When a query in a test run never gets its reply, the run currently just moves on. The step leaves no result row, so rows skip step numbers and the report looks clean even though a measurement was never taken. Such a step should instead be recorded as a failed step showing "no reply" and marked "Error!", and it should count as an error so "Stop at Error" halts the run there. If the reply turns up later, the operator should be told it was not evaluated. Replies should also be matched to the port they arrive on, so a reply from one instrument cannot be taken as another's.

Today the interpreter sends a query, waits a few ticks, and when the wait ends it simply continues. No row is written for that step. In the meter-keyword test, steps 4 and 5 never appear, and the fourth result row belongs to step 6. In the auxiliary-query test, the unanswered COM3 query leaves nothing behind, and the instrument reply that follows becomes the first row. A step that was never measured is therefore silent in the results, and so in any report built from them. `ReplyReceived` also takes only the text, so it cannot tell which port a reply came from.

The fix is to fail the step when its wait ends. It gets a row with its lower and upper limits, "no reply" in the value column, and the "Error!" mark, just like an out-of-limit value. I don't want to substitute a value such as 0, because it could pass the limits and hide the fault. Leaving the row blank isn't enough either, because reports that list every step need an explicit failure. Because it is a real error, "Stop at Error" has to hold at that row: `ReportRow` stays at the next step until `Continue`. A reply that arrives after the wait has given up must not be evaluated against the next step. Instead the host is told about it, with text like "late reply, not evaluated: 230.0V". Replies that arrive after END keep their current behaviour: checked and marked, with the run staying over.

Several other interfaces have to change. `ReplyReceived` takes the port the reply came on. The link reports its meter port through `MeterPort`, so a keyword reply is accepted only from that port and read in the instrument's format: five characters of value, then the unit. `GpibExchange` has to tell a failed read apart from an empty reply, so its reply becomes a `std::optional`. The fake link in the tests treats a query with no entry in its table as a failed read. The host gains hooks for recorded steps, run errors and late replies, and the JUnit writer probably needs to consume recorded steps rather than the result table.

The tests should pin down several things. The unanswered step must appear as `" 4", "", "0.000", "no reply", "0.000", "Error!"`. The following steps must keep their own numbers, and the row count must rise to 7. In the auxiliary case, step 1 must fail while step 2 still reads 0.123 with its limits intact. The stop-at-error position and the late-reply notice must be checked too, as must the port argument on the replies in the GPIB-routing test.